One test line in the file-replacement tests runs past the project's column limit. That limit is being applied across the test sources, and this line should be brought within it. The formatter should leave the file unchanged, and the test's behaviour and meaning must not change.

The test that checks ReplaceFileWithCopy puts the whole call, including its trailing comment "found ignoring case", on one line. That line is longer than the column limit now used in the other test files, where long EXPECT_* calls and initializer lists are being wrapped at about the same width. The call itself is fine. It passes new.dbf, the lowercase table.dbf as the target and true, while the file on disk is TABLE.DBF. The assertions then expect the content of TABLE.DBF to be the 5000-byte copy, with no TABLE.DBF.$$$ and no lowercase table.dbf left behind.

I will break the argument list after the second argument and align the boolean under the opening parenthesis, the way the formatter does it. The comment stays on the same line as the true argument so it still explains that argument. Nothing else in the file needs to change, and no new test is needed, because the assertions are byte-for-byte the same. Running the formatter afterwards should leave the file untouched.